The view fan-out header still refers to the drawing surface, the frame view and the 3D point by their old names: TDrawBox3D, TFrameView and AXIS. The rest of the code base is moving to clearer names. The view class is now ViewPane, the per-view surface is Surface3D, and the point type is Point3 from core/Point3.h. The PathViews interface now expects overrides taking Point3. This header needs to follow, so that ViewFanout keeps compiling against the renamed types and stays a valid PathViews implementation. Its behaviour and layouts must stay the same.

ViewFanout fans path drawing out to up to four views. It keeps the arrays views_ and visible_ of frame-view pointers, plus surfaces_, which caches the 3D drawing surface of each visible view. It overrides DrawColor, DrawMoveTo, DrawLineTo, DrawToolTo, DrawLine and RefreshViews from PathViews. The point-taking overrides currently take const AXIS&, and the forward declarations name TDrawBox3D and TFrameView. Now that PathViews and its other implementers use Point3, these overrides would no longer match the base. The `override` keyword makes that a compile error.

I am keeping this a pure rename. I considered adding a type alias so AXIS would still work. That would leave two names for the same point type and hide which code has been migrated, so I am updating the signatures directly. The forward declarations move to Surface3D in namespace cuttrace and ViewPane in cuttrace::ui, matching where the old declarations sat. Forward declaration is still enough here, because the header only holds pointers. The .cpp has to switch its include to ui/ViewPane.h and update SetViews, the local in SetLayout, the four draw methods and the loop in RefreshViews. It keeps the same calls on PaintBox1()->DrawBox3D1(). Those accessor names are left as they are for now, and I should check that they return the renamed surface type.

No behaviour changes: kViews stays 4, the layout table is untouched, and the redrawing_ and visibleCount_ logic is the same. Tests should only need to compile against the new signatures, as the counting and recording PathViews fakes do. The existing ordering and fan-out tests should pass unchanged.